When the game is dealt without a number, the deal is always shuffled from the clock. Players want an option to be dealt only deals that can be won. For that, the window has to be able to choose the number of the next deal, and test doubles of the host interface must still compile and let tests drive that choice.

The host interface is gaining a pure virtual, NextDealNumber. It returns the number of the next deal when the window chooses it, or none when the deal should be shuffled from the clock. TGame::DealGame will ask the host for it when no number is given. This file is a fake host used by tests. It overrides every host method and records what the game reports: ShownDealNumber, PositionChanges, EndedGames, TopScores. Once the new pure virtual exists, this fake stops compiling unless it overrides it as well.

I am giving it a public ChosenDealNumber member that defaults to empty, and NextDealNumber simply returns it. With the default, existing tests keep dealing from the clock, so their behaviour should not change. Tests can also set a number. A test should pin down that an unnumbered deal takes the chosen number, which the ShownDealNumber the fake records should probably reflect. It should also check that an explicit number passed to DealGame wins over the host's choice, and that an empty choice falls back to the clock.